Lone enemies spawned from the single-enemy table use the random generator in the wrong order. With a fixed seed, their place on the top edge, sideways drift and element do not match the expected sequence. The draws should come in this order: drift, then element, then place, all before the enemy itself is made. This matters because seeded runs must reproduce the same spawns.

Today SpawnSingle draws x first and drift second. It then hands everything, including the element flag, to SpawnEnemy. Making a clone also draws from the generator, because a new engine node picks a debug colour. Element is probably rolled inside SpawnEnemy, likely after that clone draw. So the sequence is x, drift, the clone's own draw, then element, which is not the order a seeded reference expects. I could reorder the draws inside SpawnEnemy, but other spawners probably share it, and changing it would shift their sequences too. Instead I draw drift, element and x in SpawnSingle, then call CloneEnemy, SetSpeed and AddEnemy directly.

Some edge cases need care. Drift is drawn only when nonzero. Element is drawn, and assigned, only when the row asks for one. If CloneEnemy returns null, I return after the draws are already spent. A test should reseed, predict drift, element and x by hand, and compare them against SpawnCode1, SpawnCode11 and SpawnCode21. It should also pin the x of Spawn(1) under seed 12345.